Adding files to the queue is slow on big queues because every adding looks at the disk again for every queued, hidden and pending item. For items that have already been analysed, their identity (path, device and inode) should come from what is already known, so adding stays quick.

Today `queueFiles` builds the `known` set by calling `QueueInput::identityKeys(path)` for every arranged item, every item in `filteredOutImages`, and every pending path from `m_queueLoader`. Each call does a `::stat`, so every adding costs one disk look per item already in the queue. That cost grows with the queue and is paid again each time. Analysed items already carry a `fileStamp()`, and the stamp holds the device and inode. I am adding an overload of `identityKeys` that takes the stamp. The path-only version will delegate to it through `FileStamp::of`, so both produce the same keys.

In the controller, `know` will take a key list, and a `knowItem` helper will use the stamp when `fileStamp().exists` is true. When it is false, probably because the item is not yet analysed or its file is gone, the helper falls back to the disk. Pending paths have no stamp, so they keep the disk lookup. One edge case: a stamp taken at analysis can be stale if the file was replaced since then. I accept that for known items. A test should check that a hard link or symlink to an already analysed item is still recognised as known and counted as skipped.